Time axes written in microseconds, as xarray does for very short steps, are not recognised as a time unit. A units text such as "hrs since 2005-07-01" or "ms since 2020-01-01" is also read as having no time unit, even though CF's time readers accept those abbreviations before "since". Such files end up undated or unconvertible. Microseconds should be understood and converted like milliseconds. The abbreviations CF accepts before "since" should be understood as their full unit names. The same letters standing alone, such as "s", "d" or "s-1", must still not count as time.

TimeUnitOf matches "millisec" by prefix and everything else by its first three upper-cased letters. "MIC" is in no table, so "microseconds" falls to None, and "hrs", "h", "ms" and "s" fall to None too. The axis readers take the unit word with GetToken(tv.unit, 1) and feed it straight into TimeUnitOf and UnitsPerDay. Abbreviations therefore never reach a real unit. I add TimeUnit::Microsecond ahead of Millisecond, give it a prefix test on "MICROSEC", and add an entry in kFixedUnits with 86400e6 per day and the word "microseconds". TimeValueDays gets a case that divides by a further 1000000, in the same unit-by-unit way the others divide.

For abbreviations I don't want to widen TimeUnitOf. A bare "s" or "d" is seconds or days only when "since" follows. Alone it is just a symbol, and "d as %Y%m%d" or "s-1" say nothing of time. So I add a separate TimeUnitWordOfUnits that looks at the whole units text. When the second token is "since", it writes the accepted abbreviations out in full: h, hr, hrs, s, d, ms, msec, msecs. Otherwise it returns the first word unchanged. The axis readers and the target-unit conversion then call this instead of GetToken(…, 1). Words CF refuses even before "since", such as "us", "usec", "m" and "yr", stay unrecognised. "sec" and "Hours" keep their own spelling. In holdInKnownUnits, the milliseconds-to-seconds branch becomes any unit with more per day than seconds. It divides by perDay over seconds, which covers microseconds without a second branch.

Tests should cover microseconds spelled out, MICROSEC in capitals, microsecs, and "micrometres" giving None. They should also cover each abbreviation before "since", the same abbreviations alone or with other words, the refused ones, an empty text, and the per-day factor and word for microseconds.